The hamster survey screens are leaving the program, so it will no longer run the hamster insert and select statements or fill the hamster habitat combo boxes. The schema test keeps its own catalogue of every SQL statement the program issues and checks each one against the database. That catalogue still lists the hamster statements. The catalogue should describe only what the program actually runs, so it does not give a false picture or guard queries nobody uses. The nHamsterHabitatCodes table itself stays in the database, and its column check should remain.

This test file has three tables of SQL the program uses. kProgramSql holds the plain form statements. kAssembledSql holds the longer joined queries. kTemplateUses lists each time a shared query template such as kNotNull is filled with concrete table and column names. The Schema tests run these against the database to prove that tables and columns exist under the names the program reads. Today all three tables carry hamster entries. kProgramSql has the inserts into tHamster_01, tHamster_02_Transects and tHamster_03, plus the select from tHamster_03. kAssembledSql has the insert and select for tHamster_02 and the large transect select that joins nHamsterHabitatCodes seven times. kTemplateUses has seven kNotNull uses that fill combos from the WaterTank, Road, Overgrowing, Habitat, GrassHigh, GrassType and Buildings columns of nHamsterHabitatCodes.

Once the hamster screens go, none of these statements is issued any more. Leaving them in the catalogue means the test keeps asserting a contract with tables the program no longer touches. It also makes the catalogue a less reliable record of what the program actually needs from the schema. So I remove the hamster statements from all three tables together rather than one at a time. A partial cleanup would leave the catalogue saying the program still fills hamster combos while it no longer writes hamster records.

One dependency needs care. ColumnsAreFoundUnderTheNamesTheProgramReads looks up the transect query with FindSql on its prefix "select t.ID as tID, tHamster_02_id" and expects tHamster_02_id, TransectNum, LairCount, Latitude and Longitude in the result. Once that query leaves kAssembledSql, the lookup has nothing to find and the test would break. That expectation has to go in the same step. I should also grep the rest of the test file for other FindSql prefixes or counts that reference hamster tables, and for any test that assumes a fixed number of catalogue entries.

I keep the "select * from nHamsterHabitatCodes" expectation with its eight column names. That check reads the table directly and does not depend on the catalogue. The table is still part of the database, so checking that its columns stay readable is still useful. The alternative is to drop every mention of "Hamster" from the file. That would go further than the program change justifies and would silently stop watching a table that still exists. Whether the tHamster_* tables themselves should leave the schema is a separate question that still needs a look. Here I only stop claiming the program queries them.

Around the same time, the combo-filling helpers FillComboFromQuery, FillComboFromTable and FillComboFromColumns change from void to BOOL and pass through the result of WithProgramDatabase. That does not alter the SQL they build. The kNotNull template this file records for FillComboFromColumns-style queries keeps the same shape, so the remaining template uses need no edits. I only need to make sure no hamster dialog code remains that calls these helpers with nHamsterHabitatCodes. If it did, the catalogue would again be out of step with the program.

After the edit, the tests should still pin down three things. Every remaining statement in kProgramSql and kAssembledSql prepares against the schema. Every remaining kTemplateUses row resolves to real columns. nHamsterHabitatCodes still exposes ID, WaterTank, Road, Overgrowing, Habitat, GrassHigh, GrassType and Buildings. A green run confirms that removing the hamster entries did not break any neighbouring string concatenation. The entries sit next to the Bear, Goat, Bats, Wolf and Moss strings, so a missing comma would quietly merge two statements into one.